The results report header is built locally in this file: the "ZOR-NX" banner, the date, the study name, the town or locality, and the four calculation hypotheses. The same block probably exists in other reports, so any change to it has to be made in each copy. The report should print the header from one shared place so all reports stay identical. This file's output must not change.

ImprimeEnteteResultats currently does the whole common preamble by hand. It sets Times New Roman at size 12 in bold with no underline, prints "  ZOR-NX " with kLigne at 4,4, and calls ImprimeNoPage. It then writes the date via Texte::DateRapport(QDate::currentDate()), and at size 10 the study line from ggFichierListeAppuis. It drops bold for the commune line and the hypothesis list, which loops over indices 0 to 3, puts commas between names and ends with finLigne. Only after that does it print the title-specific part at size 16, bold and underlined. The preamble is generic and not tied to this report, which is why it should move into Utile.

I'll call Utile::ImprimeEnteteResultats() in its place. I'll keep the Pdf reference, since the title section still uses it, and drop the QDate include, which nothing else here appears to need. Before that I need to confirm the shared routine reproduces the same sequence: fonts, the comma placement after hypotheses 0 to 2 with finLigne after the last, and the trailing blank line. I don't need it to leave bold off, because the title code sets its own size, bold and underline anyway. Any other report carrying a copy of this block probably wants the same replacement. A test should compare the generated header text and line order before and after, including the hypothesis separators and the date format.